In the offline database grid editor, the column titles are drawn in the window's larger text. A long title such as "KWOTA Z TRANSAKCJI" does not fit its column. The titles should use the same 8-point size as the grid cells so every title fits the existing column widths.

The constructor of EdytorBazyOffline copies the font of StringGrid1, sets its point size to 8 and gives it back to the grid. This fits the column widths, which are sized for 8-point text, so a 13-digit bar code fits. The header is a separate widget, and in this setup it apparently does not take on the view's font. Its titles keep the window's larger text, and "KWOTA Z TRANSAKCJI" overflows its column.

I could widen the columns, but that would undo the sizing the widths were chosen for. Instead I apply the same 8-point font directly to horizontalHeader(), which needs the QHeaderView include. I'll extend the comment so it says why the header is set on its own. The vertical header may have the same problem and probably needs a look. A test should check that the horizontal header's font point size equals the grid's after construction.